The time response window's PNG and CSV exports overwrite an existing file without asking. They also give no sign of what they wrote, so after saving the user cannot tell whether the save happened or where the file went. The window should ask before it replaces an existing file and write nothing if the user declines. After a successful export, it should say briefly, inside the window, which file it wrote. Showing that message must not resize the plot.

Today TimeResponseWindow takes a FileNameChooser and a ReportingRunner. SavePicture and SaveData take the chosen path, add the png or csv suffix and write straight away with WritePngFile or WriteTextFile. Nothing checks whether a file already exists, and nothing reports the write. The main form is gaining a replace question of its own and a note for its graph-menu exports, so this window should behave the same way. I add a ReplaceQuestion constructor parameter, held next to the chooser, so tests can inject an answer instead of getting a real dialog. A small MayWrite(path) calls the shared MayWriteFiles with the window title. Once the write succeeds, a TransientNote shows WrittenFilesNote for the path.

The check has to run on the path with its suffix, since that is the file actually written. So I compute the suffixed path once and use it for the question, the write and the note. An empty choice still returns before anything is asked. Declining writes nothing and shows no note. In SaveData the check must come before the tap range is computed and written. For layout, a note on a line of its own would change the plot's height each time it appears. I put it on the readout's line, in a horizontal layout with an expanding size policy. Every place that builds this window needs the new argument, probably the main form and the tests. A test should pin down that a declined replacement leaves the file untouched, that the suffixed name is the one asked about, and that the note names the written file.